Several English captions in the Leave and Overtime record views read awkwardly. The overtime window is titled "Over Time View", the confirmation filter box says "Confirm Option", and the radio choice says "Not Confirm". These should read as natural English: "Overtime View", "Confirmation" and "Not Confirmed". This is part of a wider cleanup of stilted captions across the statistics and rules windows, so the interface reads consistently.

RecordView serves both leave kinds. Its constructor picks the window name, caption, grid name, report name and settings section from the `kind`. The default English caption for the overtime case is "Over Time View". The `ragConfirm` group box is created with the title "Confirm Option". In `showEvent` the radio texts come from `text(key, fallback)`, and the fallback for `rabNotConfirm` is "Not Confirm". These are only the built-in English defaults. I change those three strings and nothing else. The object names ("frmOverTimeView", "dgdOverTime", "ragConfirm") and the report and section keys ("OverTimeView", "frmOverTimeView") stay as they are. Stored settings, language files and reports probably look items up by those identifiers, and renaming them would break those lookups.

The "NotConfirm" lookup key also stays, and only its fallback text changes. A translated language file that supplies its own text probably still wins over the fallback. That needs a look, in case some language file carries the old English wording and would hide the fix. The same wording pass touches the statistics and work-time captions, the attendance rule labels and the radio choices in other files. A test could check that the overtime window title is "Overtime View" and that the confirmation radios show "Not Confirmed" when no translation is loaded.